Presets saved before the audio trigger existed can carry arbitrary host-written values in the slots the trigger now uses. Loading such an older program must leave the trigger off and play from notes, exactly as before. That needs a version-5-to-6 preset migration step.

stepPreset upgrades a preset record by one version. It copies the name, then copies the values: 624 of them when coming from versions 0–3, and all 1224 only when from equals 4. After that it switches on the target version for any per-step fixups. Stepping from 5 to 6 would fall into the "else" branch of that copy and keep only 624 values, dropping slots 21–40. So the condition has to become from >= 4, because every layout from version 4 on holds the full value set. The comment should also say "from 4 on" so it doesn't suggest only 4 -> 5.

For the 5 -> 6 step I add a case 6 that zeroes slots 7, 12, 13 and 15 through setValue. Those slots were reserved before the trigger, but hosts could still write into them, so I can't assume they are already zero. I'm not relying on the cleared record here, since the values get copied over it. A test should migrate a version-5 preset with junk in those four slots and in slots 21–40. It should check that the four slots come out 0 and that the other values survive unchanged. I should also check that the current version constant and the loader's stepping loop reach 6.